Talking to the CUPS server has fixed waits built in. Connecting may take up to ten seconds, and any one answer may take up to thirty. The caller cannot change either. When a request is given up for lack of an answer, the error the user sees looks like any other CUPS failure and does not say that the server simply went silent. Callers should be able to pass in one time limit in seconds that bounds both the connection and each request. A timed-out request should be reported plainly as the server at that address not answering within that many seconds. The connection's messages should also go through translation like the rest of the program.

Today connectToCups hands back a unique_ptr around http_t. It connects with a fixed kConnectMilliseconds of 10000. It then calls httpSetTimeout with kAnswerSeconds of 30 and a giveUp callback that always returns 0, so libcups abandons a request after thirty seconds of silence. Two problems follow. The limits are constants, so a caller that wants a shorter or longer bound has no way to ask. And the failure is invisible: once giveUp returns 0, callers only see whatever cupsLastErrorString says, which reads like an ordinary error and not like "the server did not answer".

I want the connection to carry state: its limit, a per-request deadline, and a flag saying a wait was cut short. A bare unique_ptr with a deleter cannot hold that, so I'm turning CupsConnection into a class. It gets a static open(limitSeconds, error) and a destructor that calls httpClose, and copying is deleted. Instead of one long libcups timeout, I register keepWaiting with a short kPollSeconds interval and pass the connection as user data. Each time libcups calls back, keepWaiting compares steady_clock::now() against deadline_. It returns 1 while there is time left. Past the deadline it sets timedOut_ and returns 0. This way the deadline is measured per request from startRequest, not per silent interval. The connect step uses limitSeconds * 1000 for httpReconnect2.

One edge case: the callback's user data must stay valid for as long as the http_t lives. That is why open allocates the object first and then registers connection.get(). Since open calls startRequest itself, the first request gets a deadline without the caller doing anything. Later requests on the same connection must call startRequest again, or they inherit a stale deadline and are given up at the first pause of kPollSeconds without an answer. The EHOSTDOWN special case stays. reason(fallback) returns the translated "did not answer within N s" text when timedOut_ is set, and the caller's own message otherwise. Error strings move to trf so they can be translated.

Callers need updating. JobSubmitter::submit and cupsQueuePrinter take a limit, call open, use ->get(), call startRequest before each request, and wrap their messages in reason(). The queue lookup probably needs its own request on our connection, because cupsGetNamedDest retries on connections outside our limit. Anything else that called connectToCups still needs a look. A test should check several things. A server that accepts the connection but never replies makes a request fail close to the limit, and the message names the server and the seconds. A fast refusal still gives the fallback text. A second request after startRequest is not cut short by the first request's deadline.